Expected<T, E> cannot be used when the value type and the error type are the same, for example a string result with a string error message. Both constructors then have the same signature, so the class fails to compile. Callers need a way to build such an Expected and say plainly that the value is an error.

Right now Expected has two converting constructors, one taking T and one taking E. Each puts the argument into the matching index of a variant. When T and E are the same type, those two constructors have identical signatures and the class cannot be instantiated. Even for types that differ only slightly, a bare E is only an error because of its type. I want an explicit marker, a small wrapper holding the error with a deduction guide, so that a caller writes Unexpected{msg} and the variant goes to index 1. The marker constructor is templated on F and converts F to E, so Unexpected of a string literal or of a string_view still builds an Expected whose error is a string. I keep the plain E constructor so existing call sites still compile, but constrain it with requires(!is_same_v<T, E>). For same-type instantiations that removes the duplicate, and a bare value then always means success.

Other code that now returns Expected<string, string> or similar, probably in the new upload work, has to return its errors through the wrapper. Tests should check several things. Expected<string, string> built from a plain string is ok(). Built from Unexpected it is not ok() and error() returns the text. Unexpected with a different but convertible type fills E. Mixed-type Expected still accepts a bare E as an error.